The boot-log benchmark only measures the easy case today. It logs its entries into a fresh file while the clock stays put, so the cost of a file's close does not include rewriting its header with a newer time. A real boot log grows past its file's first block, and the clock moves between entries. Both make each close more expensive. I want the benchmark to also cover a log that already holds a large file and a clock that advances between entries. For that case it should report pages programmed, erases, chip time and board time per entry, so the worst realistic cost is visible.

Right now the benchmark writes a file in fixed-size calls and reads it back, then takes a snapshot around a run of BiosLog entries. It reports pages programmed per page of payload and per entry, plus erases and chip busy time. Clock readings come through gKvfsNowHook, which kvfs_ObjectsInit points at kvfs_Now when nothing else has set it. In this run the stored time probably changes rarely between entries, so a close seldom finds the header's time out of date and seldom pays for a header rewrite. The log file also starts empty, so the header sits in the first block with the data, which is the cheap layout.

To make the expensive case happen on purpose, I add a second measurement. I delete the log file and recreate it with 200000 bytes of filler. That should push it past one block on the simulated chip; I'm inferring this from the block size used here. Then I set gKvfsNowHook to a small local function that returns a counter increased by one on every call, starting from a fixed epoch value. Every close then sees a newer time than the header holds. Swapping the hook is better than driving the board clock forward, because the file system's notion of "now" is exactly what decides whether a header rewrite happens, and the hook is already the place it is read from. I need to include the block-manager and object headers so I can see the hook and kvfs_Now. After the loop I put kvfs_Now back so later code does not inherit the ticking clock.

The entries reuse the same format and the same kLogEntries count as the first run, so the per-entry figures can be compared directly. I take a Snapshot before and after the loop for chip totals and BusyNs. I also read board.clock.NowNs() around the loop. The board time includes register accesses, which chip busy time misses, and printing both shows how much overhead sits outside the NAND itself.

The output is one extra line giving pages programmed, erases, chip milliseconds and board milliseconds, each divided by kLogEntries. There are no asserts here; it is a measurement. What matters is that the delete-and-refill really leaves the file past its first block, and that the hook is restored before KvfsStopCfcard. That way the unmount path stores times with the normal clock.